The VLAN test helpers carry their own private code for turning agent fields into text, with double-quoted strings and comma-separated vectors. Other tests probably render values differently, so expected strings are inconsistent and hard to share. The VLAN tests should use the project's common field and atom text format instead, and all expected texts should be brought in line with it.

Right now the VLAN helper header declares RenderFields, and the source file defines it together with a private RenderAtom. RenderAtom prints integers bare and strings in double quotes. Objects become "{...}" and vector items are joined with ", ". ReadVlanState uses RenderAtom for the store entries and the tag tree, and it builds the description text by hand with double quotes. Keeping a second renderer here means VLAN expectations drift from whatever the shared support/AtomText.h produces. I will drop RenderFields and RenderAtom and include that header in both the helper header and its source. Callers will use ShowFields and ShowAtom from it. I won't keep RenderFields as a thin wrapper, because one name per format is clearer.

In the shared format, strings use single quotes and vector items are separated by a plain space. The descr rendering in ReadVlanState has to switch to single quotes by hand too, to match, and the comment on VlanState.descr changes with it. Every expected string in the chassis acceptance and annotation tables needs rewriting. That covers nested objects inside vectors, empty vectors "[]", and multi-item ones like "[10 20]". The EXPECT_EQ that compares the ShowAtom output of an entry's name against node.RPKey() still has to hold for integer keys.